The analysed-period report always prints its numbers one fixed way: the party means, standard deviations, coefficients of variation, the overall variation, the average level and the warning and correcting limits. Other reports, such as the verdicts of the controllable period, the conformity check and the CUSUM report, are meant to follow the number format the user has chosen, so this one drifts out of step with them. It should honour the same chosen format for every numeric value it writes. The line layout, decimal places, party prefixes and headings should stay as they are.

Today writeAnalysedPeriodReport takes only the layout and the result. It first checks that the per-party vectors match layout.partyCount and returns empty lines if they don't. Otherwise it reserves space and calls addInitialData and then addResults. addResults prints the "2. RESULTS OF THE ANALYZED PERIOD" block: the party means to one decimal, then two addPartyValues calls (deviations and variations, both to two decimals), the overall coefficient of variation to two decimals, and the average level and the four limits to one decimal with layout.valueTail appended. Every one of those calls goes through formatFixed(value, decimals) with no knowledge of the format the user has chosen.

The sibling reports are being moved to pass a NumberFormat into formatFixed: partyLine and verdictReportLines, criterionLine, reportLines and checkConformity, and the CUSUM signalLine and reportLines (the latter also passes it into formatGeneral15). If this report stays as it is, it prints in the default format while the others follow the user's choice, and a single session would show mixed numbers. So this file needs the same treatment.

I'll give writeAnalysedPeriodReport a NumberFormat parameter and thread it down explicitly: into addResults, from there into both addPartyValues calls, and into every formatFixed call in those two helpers. Passing it as an argument matches how the other files do it. A global or locale setting would be simpler at the call sites, but it would hide the dependency and make it harder to test each format in isolation. I'll keep the parameter last so the existing order of arguments reads the same. The decimals stay as they are: 1 for means, the level and the limits, and 2 for deviations and variations.

addInitialData does not get the format in this step. I still need to check whether it formats any numbers through formatFixed. If it does, those initial-data values would stay in the default format and should probably follow too. The early return for mismatched vector sizes doesn't depend on the format and stays as it is. So does the reserve count.

The public signature changes, so the header declaration and every caller of writeAnalysedPeriodReport need updating. That probably means the UI or export path that builds this report, and any existing tests. The callers should pass the same format they already hand to the verdicts, conformity and CUSUM reports, so the outputs stay consistent. Whether to give the parameter a default value I'll match to what the other functions do in their headers.

Tests should build a small valid layout and result and render it once in each format. The results block must use the chosen format for every value: means, deviations, variations, overall variation, level and limits. The decimal counts, the fourthVariationPrefix substitution on the fourth variation line, and the valueTail suffix must all be unchanged. With the default format the output should match what the report produced before, line for line. A mismatched result should still yield an empty vector whatever the format.